The command-line tool cannot find a sensor whose link settings are unknown. A user has to guess the framing, baud rate, parity and address until a read succeeds. The `vor3-cli scan` command should try every combination, or only the values the user fixes, and print the link options of each sensor that answers. `--first` should stop at the first find and `--json` should give a JSON array. When no sensor answers, the exit status should be 3 with a clear message.

The parser rejects `scan` today, and the unit test even uses it as an example of a bad command. So the new command needs several pieces: parser support that records which of `--baud`, `--parity` and `--mode` were given, a plan built from them, and text and JSON formatting of the finds. `main` dispatches to it and reuses the existing interrupt handling. The exit statuses are 2 for a port error and 3 for nothing found, and the none-found message uses the caption in the language in force. I also want `--first` refused on other commands, and an upper bound on `--response-ms`.

Unit tests can check the plan size, 24 combinations when nothing is given, and the formatting. The end-to-end check belongs with the pseudo-terminal tests. A pty always carries 8 data bits with no parity, so I fix parity N, baud 9600 and 8 data bits, and leave only framing and address unknown. I use an ASCII sensor at address 2 with `--first` and a short `--response-ms` of 5. The expected output is exactly `--mode ascii --baud 9600 --parity N --address 2`. An RTU-only scan with `--json` should print `[]`, exit 3, and write the German "Kein Sensor gefunden." to stderr.